Several places in the codebase each carry their own hand-written percent-encoding loop: link escaping, URL escaping, publish-path encoding and file URLs. They differ only in which bytes they keep. This duplication makes it easy for the copies to drift apart. I want one shared routine to do the escaping, and each caller should keep exactly the bytes it keeps today.

In this file, EncodeUnsafe walks the link byte by byte. It writes %XX with uppercase hex for anything at or below 0x20, for 0x7F, and for the quote, angle brackets, backslash and backtick. Every other byte is copied through, including UTF-8 lead and continuation bytes. The other escaping functions repeat the same loop with slightly different rules. So I am moving the loop into a shared helper that takes a predicate saying which bytes to keep. A helper that takes a list of bytes to escape would not fit all callers: FileUrl keeps only an allowlist, and Encode depends on a runtime `special` set.

The main risk is getting the logic backwards. The old condition says when to escape, and the predicate says when to keep. So I negate it carefully: u > 0x20, u != 0x7F, and none of the five punctuation bytes. Bytes at or above 0x80 must still pass through here, unlike in EscapeForUrl. A test should check spaces, control bytes, 0x7F, each punctuation character, and a multibyte UTF-8 link. It should also confirm the hex output stays uppercase.